Loading a catalogue section from exchange input (catload) can read for ever. Given /dev/zero, a line with no end, or a pipe that never stops, it keeps reading instead of refusing. A refused load can also leave the section holding some records. Input with no end should be refused with a clear message, and the message file should stay unchanged after any refusal.

Today loadExchange reads the input without any limit. It refuses a record only for a missing separator, an empty key, a NUL byte, or a key or text longer than a message file holds, and that last check probably comes only after the whole text has been read. An endless line or an endless input is therefore read until memory runs out. The header also says a refused load may leave some records in the section. I want two bounds. A line is read no further than a message file's longest text, and it is refused as LineTooLong with the line number. The whole input is capped at kMaxExchangeInput, 16 MiB, which is many times every catalogue we have, and exceeding it gives InputTooLarge. I also want the section to stay as it was on any refusal.

To get that, I'll collect the records first and apply them at the end with a new MsgSection::putAll, which does one pass however many pairs there are. Calling put() once per record would probably be quadratic. refusalText needs messages for the two new kinds. A test should pin each case: /dev/zero, a directory, an endless text, an endless line, and an input over 16 MiB. Each must exit with status 1, print the right message, and leave the file's bytes unchanged.